Moving or reshaping a markup element feels sluggish on a large picture that already has many annotations. Each mouse step during a drag repaints the whole canvas: the picture is rescaled and every element is drawn again, even though only one element is changing. Dragging should stay smooth as the picture grows and the markup piles up. Nothing visible should change: each element keeps its stacking order while it is dragged, the drawing preview and the selection outline still appear on top, and high-DPI screens stay sharp.

Today `paintEvent` works out `imageRect()` and draws `m_pixmap` into it with `SmoothPixmapTransform`, which means the full-resolution picture is scaled again on every paint. It then calls the static `renderCanvas`, which goes through `state.elements` with `drawMarkupElement`, adds the active preview, and draws the selection outline. Last comes `paintSelectionOverlay`. A drag is a long run of these paints, and in each one almost all of the work produces the same pixels as the paint before it.

There are two costs here. The first is scaling the picture, which probably costs more than all the markup together. I can remove it by keeping a copy already scaled to the displayed size in device pixels, that is, the rect size times `devicePixelRatioF()`. That copy only needs to be rebuilt when the pixel size changes. I also need to check the path that sets a new image: it should drop this cached copy, or a new picture with the same size could show the old one.

The second cost is the markup. Caching every element in one image will not work, because the dragged element has to stay at its own depth. Elements above it must still cover it. So I split the list at the element under the gesture. I find it by id, using `resizeStartElement` if set and otherwise `moveStartElement`. Everything before it goes into a transparent "below" layer and everything after it into an "above" layer. The dragged element is drawn live between the two. When no element is being moved, for example while drawing a new one, the split index is the list size. All elements then go into "below", the "above" layer is empty, and the preview is drawn live on top. The preview and the selection outline stay outside the layers because they change on every step.

Each layer keeps the list of elements it holds and an `ARGB32_Premultiplied` image with the device pixel ratio set. When the wanted list starts with exactly the stored list and the pixel size is the same, I only draw the new elements onto the existing image. That covers a commit or a redo. Any other difference, such as an edit, a delete, an undo, a resize or a DPR change, rebuilds the layer from scratch. An empty list or an empty size resets the layer. The prefix check uses `std::equal`, so `VeskMarkupElement` needs an equality operator that compares everything that affects drawing. I still need to confirm that. Layers are drawn at widget coordinates into the image rect, while live elements are drawn after translating to the rect's top-left, matching the origin `drawMarkupElement` expects.

The paint code now draws the element layers itself, so `renderCanvas` goes away from both the class and its header. I need to check whether anything else, such as export or a benchmark, called it, and move those callers to their own loop. The cache members are mutated from `paintEvent`, so `scaledPixmap` and the layers cannot be const.

Tests should show that the layered paint matches painting every element in order. This should hold with no gesture, during a move of a middle element (upper elements still cover it), and during a resize. Appending an element should extend the "below" layer rather than rebuild it. Changing an earlier element should rebuild it. Resizing the widget or changing the device pixel ratio should bring both layers and the scaled picture back in line. A benchmark built from a photo-like scene picture and many mixed elements with multi-point strokes would measure the cost of each drag step.